The ov-compute developer driver reads compute requests, or capability searches with --search, one per line from standard input. There is no way to send it a typed question and get back what the ask layer makes of it. To test question reading against the built-in model or a definition file today, a developer has to write separate code. I want an `--ask` mode in which each input line is a JSON string holding the question and each output line is the ask result. A line that is not a JSON string should get a clear error answer. The new mode cannot be combined with `--search`, and the usage text should describe it.

Today `main` walks the arguments and sets a single `search` flag. In the line loop, `finish_line` picks between `search_line` and `ov::engine::compute_json` based on that flag. `search_line` parses each line as JSON, checks that it is a `[query, limit]` array, and returns `NOT_A_SEARCH` when it is not. The driver has no path to the question reader in the ask library, so the missing piece is a third per-line mode next to search.

I'll add an `ask_line` helper that follows the shape of `search_line`. It reads the line with `ov::json::read`. If parsing fails or the value is not a string, it returns a fixed error object, `NOT_A_QUESTION`, written in the same style as `NOT_A_SEARCH`. Otherwise it passes the string to `ov::ask::read_question` together with the pack and serialises the result with `ov::json::write`. That means including the ask `read_question` header. I'm assuming `read_question` takes the pack and a string and returns something `ov::json::write` accepts; I should confirm that signature before relying on it. The mode is a JSON string per line, not raw text, for two reasons: a question may need characters that are awkward on a bare line, and it stays consistent with the other modes, which all take JSON per line.

I could have replaced the boolean with a mode enum, which would be tidier if more modes arrive. With only two options, though, a second boolean `ask` plus a nested ternary in `finish_line` keeps the change small. The flag parsing handles both options in one branch and tells them apart by the third character of the argument, `s` against `a`. That is terse but correct, because the branch only runs after an exact `strcmp` match on `--search` or `--ask`.

The options must not be combined. If both are set, the program prints an error to stderr and exits with status 2. The check runs right after either flag is set, so the order on the command line does not matter. Repeating the same flag is harmless, since it just sets true again.

For other lines, nothing in this mode changes the existing bounded-line behaviour. Oversized lines still go through the same `finish_line` path as before, so they get the same treatment. The usage string needs the new option in the synopsis and a short description, and the header comment should mention questions. Any documentation or scripts that list the driver's options probably need a look as well.

Tests should cover the following:
- A valid JSON string line yields the same JSON that `read_question` produces for that text.
- A non-string JSON value, such as a number or an array, yields exactly the `NOT_A_QUESTION` text.
- Malformed JSON yields the same error.
- `--search --ask` and `--ask --search` both exit with status 2 and write nothing to stdout.
- Plain compute mode and `--search` still answer as before.